The software update dialog's progress bar draws the same opaque white outline as the calibration dialogs. The update dialog should be able to show a faint outline instead, so it looks as intended, while every calibration dialog keeps its current opaque white outline.

Today drawCalibrationProgress always sets the pen to Qt::white before drawing the 300 × 10 rectangle at (100, 242). It then fills the first `filled` pixels white and the rest with QColor(255, 255, 255, 30). Because the outline colour is fixed, the update dialog cannot have a different border from the calibration dialogs. I don't want a second near-copy of the routine just for one colour. A separate update-only function would split the shared bar as well.

My plan is to add a `const QColor& outline` parameter that defaults to Qt::white. Existing calibration callers then compile and paint as before without edits. The header needs to include QColor so the default argument works, and the header comment should say the outline is opaque white unless a colour is passed. UpdateSoftwareDlg::paintEvent then passes QColor(255, 255, 255, 30), the same faint white as the unfilled part. A paint test could check a pixel on the border in each case: opaque for a calibration dialog and faint for the update dialog.